The export dialog's "From" and "Length" inputs need to be reusable. Another dialog, probably the upcoming motion search form, needs the same pair of fields: a start time shown as recorded, with no local time zone applied, and a length in seconds. Copying the widget setup and the date conversion into each dialog would let the copies drift apart in format, range or zone handling. The export dialog should look and behave exactly as it does today, and any other dialog asking for a time span should get the same fields and the same conversion from one shared place.

Right now ExportDialog builds its span inputs itself. It creates a QDateTimeEdit from a small anonymous-namespace ToDateTime helper, sets the time spec to Qt::UTC so the shown time is taken as it stands, and uses the "yyyy-MM-dd HH:mm:ss" display format. It then adds a QSpinBox with a range of 1 to 24 * 3600, the proposed seconds and an " s" suffix. Answers() reads the edit back through toUTC() and copies year, month, day, hour, minute and second into the DateTimeRecord one cast at a time. None of this is specific to exporting, and a second dialog that wants a span would have to duplicate all of it, including the easy-to-forget UTC setting.

I want a small object that takes the QFormLayout, the parent widget, the proposed DateTimeRecord and the proposed seconds. It adds the "From" and "Length" rows itself and exposes From() and Seconds(). The dialog keeps it in a std::unique_ptr in place of the two widget pointers, so the header needs <memory> and the new include. The widgets stay parented to the dialog, so Qt still deletes them. The helper probably only holds pointers and must not delete them a second time. It has to be built at the same point in the constructor so the rows still come before the camera combo box. ToDateTime and the field-by-field conversion move into the helper. After that I should check whether this file still needs its QDateTimeEdit and QSpinBox includes.

A test should feed a known DateTimeRecord and length through the dialog and get the same values back from Answers(), with the machine's zone set away from UTC. It should also check that the length stays within 1 to 86400, and that the "From" and "Length" rows still sit ahead of the camera choice.